The validator keeps its own frame driver: an instance plus its output framebuffer, a host clock, and the code that plays a frame and reports GL errors and leftover state changes. The host kit's driver already does the same job. That means two drivers that can drift apart. The kit's start, for instance, is looser: it builds its own viewport and does not reject a null instance pointer. The validator should run its frames on the kit's driver, keeping its own defaults (a transparent black clear, changed parameters sent each frame), so the two share one implementation and one frame report.

Right now the header declares three driving pieces of its own, besides `InputClip` and `PictureCheck`. `FrameClock` holds time, bpm and bar phase, with a `steady` helper. `FrameOutcome` holds the reply, the errors pending before and after the call, the host's queued error and the state changes. `Driver` owns a `hostkit::OutputFramebuffer` and the instance handle, and has start, stop, abandon, resize, setFill and queueHostErrorBeforeNextFrame, plus two `frame` overloads, one of which takes hostSetup/hostReset callbacks. All of this repeats what `hostkit::FrameDriver` in the kit does. The kit's version was weaker in places: it passed a hand-built ViewportRecord to instantiate and reported only "instantiate failed". I'm fixing that in the kit. `FrameDriver::start` will create the output with `withDepthStencil`, instantiate with `output.viewport()`, treat a null pointer reply as a failure, and report which size failed, the way the validator's `Driver::start` did. The kit's frame path also grows a `FrameInputs` holder, which keeps the copied descriptors and the pointer array together.

With that done, the validator's driver has no reason to exist. I'll drop `Driver`, `FrameOutcome` and `FrameClock` and bring in `hostkit::FrameDriver`, `FrameReport` and `HostClock` with using-declarations, so scenarios keep short names. What the validator adds on top is small. It clears to transparent black by default, and it sends the scenario's changed parameters with code 8. I'll put that in two free `playFrame` overloads taking the driver, the changes, the clock and either a record or a single input texture, plus a `hostkit::HostConduct`. The overload that takes the record fills a `hostkit::HostFrame`: it sets the record and clock, sets a `sendParameters` lambda that sends each value to `driver.driven()` and `driver.instance()`, moves the conduct in, and calls `driver.play`.

I could instead subclass `FrameDriver` or keep `Driver` as a thin wrapper. Either would keep two names for one concept, and the per-frame knobs (fill, host setup and reset, queued host error) belong in the conduct the kit already takes. Free functions keep the validator's defaults visible and nothing more.

The fill default needs care. A scenario may set its own fill; the sentinel pairs do this with kSentinelA and kSentinelB. So `playFrame` only sets transparent black when `conduct.fill` is empty. It must never overwrite a caller's colour. The sentinel pair's `play` picks the colour by comparing the driver's address with `a`. A null record must still reach code 17 as a null pointer, and the comment says so. The `changes` vector is captured by reference inside `sendParameters`. That holds because `driver.play` runs before `playFrame` returns.

Other files follow. Frames.cpp loses `FrameClock::steady` and the whole `Driver` implementation, and drops the GLStateSnapshot, kit HostValues and GL includes. The header now includes HostValues itself. Scenarios move to the new API. The draw scenario's `Pair` builds its `FrameDriver`s with the format in the constructor. Its resize checks the returned `Reply` with `failed()`, and it uses `clear` and `readPixel` on the driver rather than reaching into the output. That scenario's parameter-set building moves to `s.params.sets`. Any remaining users of `FrameClock::steady`, `abandon`, or `readOutput` still need a look, to see whether the kit offers equivalents.

Tests should pin down several things. Start fails on a null instance pointer, and the error names the size. An unset fill clears the output to transparent black, while a set fill is kept. The changed parameters arrive before code 17. A null record reaches the module as a null pointer. The report still carries errors before and after the call, the host's queued error and the state changes, so the validator's existing checks keep firing.